The USD import class is still called UsdReader, and its header still carries that name. The class does more than read. It walks the stage, creates and reuses scene nodes, parses embedded snippets, applies pre and post process data and builds light rigs, so "reader" understates what it is. I want it renamed to UsdImporter throughout the import sources: the class, its nested types such as LightApiValues, ShapingApiValues and WalkResult, and the header that declares it. Behaviour must not change at all. Every existing import should produce exactly the same scene as before.

Right now the light import code includes kesto_sdk/import/UsdReader.h. All its member definitions are qualified as UsdReader. That covers readLightApi, readShapingApi, the hidden flag node helpers, the two multiplier helpers, and the disk, rect, distant, dome and sphere readers. The anonymous-namespace helpers also take a UsdReader& or a const UsdReader::LightApiValues&. These are generatorFactor, temperatureFeed, emitterMaterial, setLightBasics and readAreaLight. None of this logic is wrong. The only problem is the type's name, which the rest of the import code also spells as UsdReader.

The cause is plain. The class name no longer matches its role. The same class owns node creation through findOrCreateNode, snippet parsing through readKsaNodes, snippetScene and applyProcessData, the walk through walkPrim, and the light multipliers. It is an importer, not a passive reader.

The simplest correct approach is a straight rename. I change the include to kesto_sdk/import/UsdImporter.h, replace every UsdReader qualifier with UsdImporter, and keep every body identical. I considered a typedef or alias so that UsdReader keeps compiling, which would let me migrate files gradually. I'd rather not leave two names for one type, because readers of the code would keep wondering whether they differ. The sibling files (mesh, camera, spectral material, snippets, primitive shapes, the walk) all get the same mechanical treatment at once, so an alias buys nothing here. The helpers keep their parameter name `reader` even though the type changes. Renaming those locals would only add noise, and nothing depends on them.

There are a few edge cases to watch. The nested types appear in return-type positions such as UsdImporter::LightApiValues UsdImporter::readLightApi. There both the return type and the scope need the new name, because the return type precedes the class scope and is not looked up inside it. readAreaLight declares a local const UsdImporter::LightApiValues, which also must be qualified because it sits outside the class. Some member definitions wrap their parameters onto a second line aligned under the old, shorter name. The alignment will be a little off afterwards, and that is cosmetic. Members such as generatedByBlender, timeCode and the hiddenLightFlags caches keep their names. Only the type changes.

Other places still need a look. The header itself must be renamed and its class declaration updated. Any other translation unit, test, build list or SDK consumer that names UsdReader or includes the old header will break until it is updated. I'll search the whole project for both the type and the header path, including comments and log strings, so nothing stale remains. If the header is part of a public SDK surface, external users need to hear about the rename.

For testing, there is no behaviour to change, so the existing import tests should pass unchanged. The useful check is a build of everything that links the importer, which proves no reference to the old name survives. I'd also keep a regression import of a stage with disk, rect, distant, dome and sphere lights, including a color-temperature light and a Blender-generated file. That pins the node graph, intensities and render flags as identical to before the rename.